When a cutter is unplugged in the middle of an exchange, the serial link reports it as a timeout with an empty reply. The user sees a silent cutter, not a missing one, and the system's reason is lost. A cancelled exchange also looks like a failure, or like nothing happened. Callers pass in a reply string and then read loose status fields on the link to learn what went wrong. Every call should instead say plainly how it ended: ok, cancelled, timed out or device gone, with the OS reason when the device is gone. The link's state should be readable, not freely writable.

Today the tests, like the rest of the code, reach straight into TSerial. They read and write rx_queue, tx_queue, terminal_mode, char_log, local_echo, auto_close, log_callback, is_open, error_flag and error_count as plain members. send_command fills a reply through a string reference, and the caller then checks reply_status for Timeout, TooManyChars or CRReceived. The vanished-device test even pins the wrong answer: after close_master, the exchange ends with reply_status Timeout and an empty reply. Likewise, to get a bare character queue, a test builds a whole TSerial on a nonexistent tty and borrows its queue.

The cause of the misreport is in the comm thread. On POLLHUP or POLLERR it calls mark_device_gone without a last read, so the errno never surfaces, and the waiting exchange simply runs out its time. I plan to do one more read_comm there, so the hang-up reason, here "5 Input/output error", and any bytes that came before it are captured. The exchange then ends as device gone and not as a timeout.

For the reporting I'll have send_command and send_string return a result value carrying an outcome, the reply and an os_error. I could instead add a DeviceGone value to reply_status. But that field is shared state that outlives the call and can be stale, as the old cancel test showed when it seeded the reply with "stale". It also has nowhere to put the OS text. A returned value belongs to exactly one call. The same goes for the flags: they become accessors and setters (set_terminal_mode, set_char_log, set_log_callback, error_flag(), clear_error_flag(), is_open(), open_failure_text()). Tests that need queue contents use input_waiting, output_waiting and read_byte, so the queues themselves can go private.

Splitting the transport out of TSerial is what lets a TCharQueue be built on its own, from a host, a capacity and a flag. The rx test passes true and the tx tests pass false; I take that flag to be the queue's direction, but the constructor should be checked to confirm it. The "none" port test no longer fits here, because "none" turns into its own transport instead of a special case inside the link. Its inert behaviour probably needs a test next to that transport, which still needs a look. The LAN tests likewise construct TSerial with an explicit LAN transport.

Edge cases to keep. A cancel must yield a Cancelled outcome with an empty reply, leave error_flag false, and write nothing to the port. A device that vanishes must count exactly one error, with no reopening while the exchange waits. After clear_error_flag, the next command must reopen through the same path and end Ok. A long send cut off partway must return DeviceGone and emit a single "not open>" log line, leaving the output queue empty.

The tests should pin all of that down. In the vanished-device case: the DeviceGone outcome, the exact os_error text, an empty reply, and a log that contains ":DeviceGone<\r\n" and no ":Timeout<". Then the Ok outcome and reply "2" once the device is back. The cancel test should assert the Cancelled outcome and that the error flag stays clear. The existing checks on opening, echo, the character log and idle close carry over unchanged in meaning, only moved onto the accessors.